The D-Bus test fixture has no way to read a simulated site's state through Vantrel.Simulator.ReadSite. Tests of the board showing a bus server's forecourt need to call it at a given position and get a decoded site state, or a clear reason it failed.

Right now the test fixture header declares forecourtExe and a methodCall helper that builds a message for an interface and member. The simulator is gaining a ReadSite method that takes a short position and returns the state as a string. Each test would otherwise build that call, check the reply type, and run the site state codec itself. So I am adding one fixture function, readSite(bus, position, error). It returns std::optional<forecourt::SiteState> and fills error when it fails. An out-parameter string matches how decodeSiteState probably reports its failures, so both error sources fill the same place.

The header now needs forecourt/site_state.h for SiteState, plus <optional> and <string>. The implementation sends the position as a short, because the argument is typed "n". It blocks with a timeout, and on an error reply it formats the error name and message. Tests should pin down a successful decode at a valid position and a reported error for a bad position or a missing method.